Two benchmark programs each carry their own copy of the same timing loop: alternate the plain sqlite3 run and the engine run, keep the best of three for each, print the per-case line and compute the ratio. The copies can drift apart. The timing method should live in one place so every benchmark measures and reports the same way, with the same output as today.

In this benchmark each case runs three rounds of two sides. Before every timed run it copies `base` over `run.db` and deletes the `-wal` and `-shm` files. The side picked by `(side + round) % 2` decides whether `RawSeconds` or `EngineSeconds` is timed, so the first run alternates between rounds: raw in rounds 0 and 2, engine in round 1. Each side keeps its minimum, the ratio is `eng / raw`, and a "best: sqlite3 …, dialect …, ratio …" line is printed. The other benchmark has the same loop, except it needs no fresh file. Neither copy should keep that logic. I'll move it into a shared header, in a `qrw::bench` function that takes the two timers as callables and returns the ratio.

The fresh-copy step only fits one caller, so the helper takes an optional third callable and runs it before every timed run on both sides, as today. The other benchmark simply leaves it out. The per-case "best" line should move into the helper so both programs keep printing it in one format, and the callers only fold the returned ratio into `worst`. The lambdas capture `copy`, `base` and the case by reference, which is fine because they are called at once. A test of the helper should check that each side runs exactly three times in the alternating order, that the setup runs once before each of the six runs, and that the returned ratio is the engine minimum over the raw minimum.